The school module's screen registry does not know the baby-safety, expert-lecture, baby-detail, family-member list and family-member detail screens. Menu items and other screens name a screen by its class name, so any of these five names currently leads nowhere, and parents and teachers cannot reach them. Each of the five should open its screen when named, the same way the screens already registered do.

Right now registerScreens maps class names to factories through add<T>(name). Both of the attendance and family entries use each controller's own kClassName: PunchViewController and BabyDutiyViewController. The new controllers BabySafetyViewController, ExpertFormViewController, BabyDetailInfoViewController, FamilyMemberViewController and FamilyMemberDetailViewController each exist with a kClassName, but they are not in the registry, so a lookup by name fails. I'll include their headers and register all five in the attendance and family block. I'll use kClassName and not hand-typed strings like the ClassListViewController entry further down, so the key always matches what the controller reports about itself.

These screens also open screens that are already registered, such as BabyDutiyViewController, PrizeCategoryViewController, BabyPrzeListViewController and VideoPlayViewController. The table of known openings has to list those paths too. Tests should check that each name builds the right controller type. They should also cover the screens themselves: the family list opening the editor, and the safety grid splitting seven members into rows of 3, 3 and 1.